Our subprocess tests each launch the host program and tool in their own way. The check-updates tests change the test runner's own environment (config home, language variables) so the child inherits it, then restore it in teardown. Other suites build their own environment lists by hand. The host path, the database argument and the isolated home/config/data setup are repeated in every file. This is fragile: a failed restore leaks settings into later tests, and each copy drifts. I want one shared way to launch these programs with an isolated, explicit environment, and every suite should use it.

Right now `CheckUpdatesCliTest::SetUp` saves `XDG_CONFIG_HOME`, `LANGUAGE`, `LANG`, `LC_ALL` and `LC_MESSAGES` from the test process into a `saved` map. It then calls `setenv`/`unsetenv` so that every `runProgram` child inherits a private config directory and English texts, and `TearDown` puts the old values back. Every call also spells out `builtProgram("zandrel-host")`, `"--db"`, `db` by hand. That happens in `SetUp` for `--init-demo`, in `check`, and again in `ThePluginVersionOverrideDecidesWhatIsNewer`. The other suites do the same work differently. They keep an `environment()` map with `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TERM` and `LANG`, and they either prepend `/usr/bin/env NAME=value` to the argv or fill a `PseudoTerminal::Options` with it.

The underlying problem is that the child's environment is set in two incompatible ways. Changing the runner's own environment is global state. It only holds if teardown runs, and it would race with anything else in the process that reads the environment. I want one object that holds a home directory, a fixed leading argument list, and per-variable overrides, and that builds the child's environment explicitly. I'll call it `testsupport::HostLauncher`, constructed as `HostLauncher{dir.path(), {"--db", db}}`. It should point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under that directory itself, because every suite currently repeats that. It needs `with(name, value)` for extra variables, and `with(name, std::nullopt)` to remove a variable from the child. The check-updates suite needs removal for `LC_ALL` and `LC_MESSAGES`, which it currently unsets.

The launcher has to cover each way the suites start a program. `run(args, input)` replaces `runProgram`. `start(args, stdin, out, err)` replaces `startProgram` in the unanswered-offer test, which wires a fifo to stdin. `terminal(args)` produces what `PseudoTerminal` takes. A static `tool()` gives a launcher for `zandrel-tool`, which has no `--db`. A `command(args)` that returns the full word list lets the address-space test wrap it in `/bin/sh -c "ulimit -v ... && exec \"$@\""`. That wrapper still goes through plain `runProgram`, so `command` must carry the environment in the words themselves, probably as an `env` prefix. I considered keeping the save/restore approach and moving it into a shared fixture. I rejected it because it keeps the global mutation and doesn't help the pty or fifo paths, which already pass environments explicitly.

In this file, `SetUp` keeps creating the plug-ins directory and copying `Zandrel.plugin`, and it keeps serving the two documents. It now calls `host.run({"--init-demo"})`. `check` builds only `--plugins`, `--update-url`, `--upgrade-url`, `check-updates` and the `--answer` pairs. The version-override test does the same with `--plugin-version 2.0` and an empty `--upgrade-url`. `TearDown` and the `saved` map go away, and so do the `cstdlib`, `map`, `Subprocess.h` and `TempDir.h` includes and the `runProgram` using-declaration. `TempDir` is still a member, so HostLauncher.h must make it available.

Member order matters. `db` becomes a default member initializer, `(dir / "demo.sqlite").string()`, instead of being assigned in `SetUp`. `host` is initialized from both `dir` and `db`, so it must be declared after `dir` and after `db`. Otherwise it would copy `db` before that string has been constructed into its fixed arguments. I also need to keep the language overrides chained on `host` before the first `run`, since `--init-demo` already runs with them.

Tests should still hold as they are. Alerts and reminders render in English. The skip list stays in the test's own config directory, so answers in one test don't leak into the next. The `/upgrade.json` hit counts stay as asserted. An empty `--upgrade-url` still means no request. Beyond that, the thing to pin down is that the runner's own environment is unchanged after a test, and that a variable removed with `nullopt` is really absent in the child rather than set to empty.